The "set the time" dialog shows the camera clock's time as a bare numeric stamp with seconds (for example 2024/05/03 14:07:22). It should instead show that time with the weekday and only to the minute, in the same date style as elsewhere in the app, so users can read the date at a glance.

ClockDialog builds its explanatory QLabel from one QStringLiteral with four placeholders: the photo name, the camera, the camera clock's recorded time, and whether sorting is by capture time or file time. The recorded time goes through format_date with the fixed pattern "yyyy/MM/dd HH:mm:ss". That gives a plain numeric stamp with seconds and no weekday. I want the label to use the app's own date style with a weekday, to the minute. I plan to keep using format_date and only change its pattern to "ddddd(aaa)hh:mm", rather than switch to QDateTime::toString or a QLocale call, because format_date is the helper the dialog already relies on.

I still need to check that format_date understands "ddddd" and "aaa" (probably the locale's short date and the weekday abbreviation). I also need to check whether its "hh" gives 24-hour time, as "HH" did, or 12-hour time. Because seconds are no longer shown, I should make sure the adjustment controls below, built with spin_box, do not make the missing seconds confusing. The label's wording, the other placeholders, and Qt::PlainText stay as they are. A test should confirm that the text contains the recorded time in the new pattern with its weekday, and still shows a name like "<b>" literally.